The generate command checks its own settings and builds its own warnings, separately from the generator and from the window's sound-properties dialog. The three copies already disagree: the command lets through a linear attenuation that the generator then rejects mid-setup, and it accepts settings the dialog refuses. The command should refuse exactly what the generator refuses, with the generator's own wording tied to the offending option. Its silence, instability, mistuning and edge-of-range messages should match the window's. A saved instrument should also record where it came from: the model file and a fingerprint of it, or the built-in plucked string.

Today runGenerate validates everything inline. It checks that --octaves is 0 to 3, that --rate is one of 44100, 22050 or 8000, that --duration is between 0 and kMaxDurationMs, and that both attenuations are finite and not negative. The generator checks again in configure, this time with attenuationRefusal's stability limit and the sample-count ceiling. The GUI dialog has a third copy. Because the command never applies the stability limit, a too-strong --linear gets past the command line and fails later as an invalid_argument, not as a usage error. I want one set of rules in kivora and every front end asking it. The command then only attaches the option name to whatever the rule returns, through a small applyRule helper that throws UsageError when the refusal is not empty.

The attenuation rule takes the whole settings, so I prefix its refusal with "--linear". That is imprecise when --square is the culprit, and I need to check what the shared attenuationRefusal actually reports. The old finiteness and non-negativity checks disappear from the command, so I must confirm the shared rule covers NaN, infinity and negative values. Otherwise those would reach the generator unchecked. Duration is another edge: the old check allowed 0 ms, and the generator now says that durations below 1 ms follow the sample-count rule and that the front ends refuse them. durationRefusal therefore has to refuse 0 for the command.

After the run the command currently assembles its own verdict. For a tuned run, silence means baseFrequency is not positive. For an untuned run it calls isSilent on note 0. It builds the unstable list by walking noteUnstable against the records' names, and for the untuned note it fills in a WAVEFORMATEX and calls ostrel's extractFrequency itself. I would rather build a GenerationReport once, from the generator plus the measured tuning, and read the silence message, unstable names, mistuned names, untuned Hz and stiffness scale from it. The window's tuningWarning and its report text can then take the same report, and the warnings read alike in both. That retires the ostrel include and the cast away from const.

I still measure tuning only when the run is tuned and baseFrequency is positive. Measuring a silent base would be meaningless, and the report then calls the result silent. The shared silence message ends with a period, so I strip trailing periods before appending the hint about setting "flag". The unstable and mistuned warnings now come out before buildDescriptions is called, so the report's note names must match what the records later carry. The mistuning warning stays suppressed under --report, since the full table is printed instead.

For provenance, the instrument's comments come from provenanceComments. When a model file was given, they take its path and a SHA-256 of its contents. Without one, they use the constant naming the built-in plucked string. I set the comments before the overwrite check and the save, so every written file carries them.

Tests should cover several things. Each out-of-range option should be refused with its option prefix and the shared wording. A linear attenuation above the stability limit should be a usage error before any run starts, and so should 0 ms. A silent model should fail with the hint appended once and no doubled period. The printed untuned frequency should equal the report's value. A saved instrument should carry the model path and hash, or the built-in name.